Planted file faults can fail a temporary's flush or a rename, but not the flush of a folder after a rename or removal. That leaves untested whether a writer whose file was renamed into place still reports success. Tests need to plant that fault and confirm the written result.

The fault set in FileFaults covers short writes, a failing read offset, a failing flush of a temporary, a refused rename and planted strays. The folder flush after a rename has no fault. The code already takes a position on it: renameOver's comment says a folder that cannot be flushed leaves the rename done, and it returns file.replaced rather than treating the error as a failure. Without a way to force that flush to fail, nothing checks the claim, and a regression that turns a finished replace into a reported failure would go unnoticed. I am adding a separate flag rather than reusing failFlush. A failed temporary flush means the data may not be there. A failed folder flush after a successful rename means the data is there but its name may not yet be durable. These are different outcomes.

The system-specific code that flushes folders after renames and removals has to check the new flag. I also document on replaceFile that it returns true once the file is replaced, even when its folder could not be flushed. In the same pass restartOut leaves this header, and its definition leaves the shared file. Any remaining callers still need a look. A test should set only the new fault, call writeOptions, and expect it to return true with the file's bytes changed from before.